A row in a logged table can be saved in many ways: a save button, F12, moving the cursor, closing a window, or a timer. Only some of these paths check the log first and put the typed values back after a failed log write. Every save of a personnel row should behave the same: the row and its log entry are stored together or not at all, and the user is told that nothing was saved.

Right now the personnel helpers post through PostLogged. AppendPerson uses it to keep a pending edit, AssignCode after setting the number and name fields, and StorePassword after writing "Passwort". The window's save goes through SaveLogged. PostLogged opens the log first, wraps the post in a transaction, and puts the typed row back on failure. Those protections come from the call site, though, so a post that starts from a cursor move gets only what the listeners do. I am moving that work to the table itself: LoggedPosts joins the table to its log once, so every post gets the same handling. These helpers then only need the ordinary PostNormalized. SaveLogged becomes SaveOrShow.

The call sites still need a check. If the persons table does not have a LoggedPosts join wherever it is opened, its posts will write no entry. That needs a look. The bookings code already moves to LoggedPosts followed by PostNormalized. Tests should cover three cases. First, a log held by another program refuses the post before anything is written. Second, a failed entry or commit from StorePassword or AssignCode leaves the row in edit state with the typed values and a "nothing saved" error. Third, a cursor-move post writes exactly one entry.